The test helper that temporarily repoints the user's Desktop folder, and the part of the far-folders test that copies and then deletes a note, are longer than they need to be. The helper manages registry key handles, a private setter and deleted copy operations by hand. The test spells out the Manage Notes open/select/command steps twice. I want both trimmed to something shorter and easier to read. Coverage must stay the same: the Desktop value under both Explorer keys is still redirected and restored, and copying and deleting still go through Manage Notes.

Today DesktopFolder is a class that opens both Explorer keys ("Shell Folders" and "User Shell Folders") with RegOpenKeyExW and KEY_ALL_ACCESS. It keeps the HKEYs, reads the old Desktop value with RegQueryValueExW into a MAX_PATH buffer, and writes the new folder through a private Set helper. The destructor writes the saved values back and closes the handles. Because it owns handles, it deletes copy construction and assignment. None of that ownership is really needed. The registry API has path-based calls that open and close the key themselves, so the helper can hold only plain data.

I'll make it a plain struct. It reads with RegGetValueW on HKEY_CURRENT_USER plus the subkey path, and writes with RegSetKeyValueW the same way. The one trap is that RegGetValueW expands REG_EXPAND_SZ by default. It would then hand back the expanded string, and the saved data would no longer be the raw value. So I pass RRF_NOEXPAND together with RRF_RT_ANY. That way the "User Shell Folders" value, with its %USERPROFILE%-style text, is saved and written back unchanged, with its original type. The new value stays REG_SZ for the first key and REG_EXPAND_SZ for the second. The byte count is (size + 1) * 2, which matches sizeof(wchar_t) on Windows. With no handles left, the deleted copy operations can go. A stray copy would only restore the same data twice. The key paths stay in a member array, renamed along with the other members.

Failure handling should behave as before. sizes still starts at the buffer size. If the value is missing or too long, the read fails and types stays 0. The destructor then writes back whatever is in the buffers, just as the current code does. I'm not widening the helper to delete a value that didn't exist. That is a separate question and not part of this cleanup.

In the test, the copy and delete steps share a sequence: issue IDM_MANAGE_NOTES, wait for "Manage Notes", select row 0, send the button. I'll loop over IDC_COPY and IDC_DELETE. Only the copy pass waits for the clipboard to change from "-" to "far note" and then for the window to hide. The delete pass falls through to the existing AnswerNext confirmations and the backup path check. Folding the clipboard check and WaitHidden into one ASSERT_TRUE makes a wrong clipboard fatal, not just reported. It also loses the diff-style message of EXPECT_EQ. I accept that for a test where later steps depend on the copy anyway.

I also want to drop the explicit WM_CLOSE to the note window and the WaitHidden after the "Copy Note" check. That assumes sending IDM_MANAGE_NOTES while the note window is still up reliably brings up "Manage Notes". Probably the command replaces whatever window is showing. I still need to confirm this in the application code, or at least by running the test, before I rely on it. If it doesn't hold, I'll keep the close step ahead of the loop.

Nothing outside this file should need changes. Afterwards the test should still pin down the same things. QuilletSlot0.txt is written into the redirected folder. Copy puts "far note" on the clipboard and hides the dialog. Delete asks three yes/no questions and reports a backup path. The Desktop values under both keys come back unchanged once the helper is destroyed.